Native methods that need to return lists of strings, such as ones for new DeMorgan and MAU definition support, often build their results as ordinary C++ string vectors. They can only turn the library's own string-array type into Java string arrays. We want those vectors returned to Java as String[] directly, without a conversion step at every call site.

The glue layer today has one ToJavaStringArray. It takes a ZUN_stringArray, allocates the Java array through NewStringArray and fills it with SetStringElement. The new DeMorgan and MAU entry points, reached through GetDeMorganDefinition and GetMauDefinition, will probably produce names as std::vector<std::string>. Copying each vector into a ZUN_stringArray first would be wasteful and noisy. So I am adding an overload next to the existing one, with the same allocate-then-fill pattern. The count is cast to jsize and each element is read as c_str(), with the index cast back to std::size_t. The overload must also be declared in the glue header next to the existing declaration so callers can find it.

Edge cases: an empty vector should give a zero-length Java array, not null. Strings with embedded NULs would be truncated by c_str(), which I accept for identifiers. A vector larger than jsize can hold is not realistic here. A test should check that an empty vector and a multi-element vector come back with the same length and the same contents, in the same order.